When the auto-update server announces a file larger than the configured download limit, the update should refuse that file up front, before anything is written. The user should see a message naming the file and its announced size, even when that size is beyond 32 bits. The existing local copy must stay untouched, so an oversized announcement can never leave a half-replaced file behind.

The update already keeps a download from running past its bound, as the NeverATableAndNoDownloadPastItsBound case checks. I still need to look at how the length the server announces for each file is read and whether anything compares it with the setting before the target is opened. If the only guard is the streaming cut-off, an oversized file is caught only partway through. The user then gets no clear reason for the failure. Checking the announced length first refuses early and names the cause.

The fake server entry carries that announced length next to the content. I use 21474836480 so the value only fits in 64 bits. The parse, the comparison and the formatted number must all use a wide type, or the check could wrap and wrongly pass. The test should pin three things. Aktualizuj returns 0. The message "Serwer zapowiada plik pomoc.hlp (21474836480 bajtów) większy niż dopuszcza ustawienie" appears with the full number. pomoc.hlp still reads "stara pomoc". I also need to decide whether an announced length exactly equal to the limit is allowed, and what happens when no length is announced.